The application object carries a long, flat list of public settings: drawing modes such as line, jitter, skipping, mirroring and polar, the auto-hue/saturation/value settings, transient interaction modes like move-center and sampling, the low-color imaging flag, and the placement of the shell windows. They all sit side by side on the app, so it is hard to see which settings belong together or who owns them. Group them by concern so that each caller names the group it depends on. Behaviour, saved preference keys and defaults must stay exactly as they are.

Today CFeatureWiring reaches straight into CDaubrixApp for a mix of unrelated fields. OpenDocument passes m_app.m_lowColor into ReadDocumentFile. WireUpdaters checks and enables toolbar actions from m_lineMode, m_jitter, m_skipping, the three mirror flags, m_polar, the three auto-color flags and m_moveCenterMode, and it gates LoadBackground on !m_lowColor. WireChild's stroke-ended callback adds the current color to history when any auto-color flag is set. All of these are flat members on the app, next to window-placement records and transient mode flags. Nothing in that layout says which settings persist as preferences, which are per-gesture modes, and which affect imaging.

The app is being split into groups. Drawing options go to m_drawing: line mode, jitter, skipping and its amounts, mirrors, polar and its count, and probably line density and jitter amount too. Auto-color goes to m_autoColor, including m_saturationStep. Transient modes go to m_modes: move-center, sample color and shape, pattern, and the saved line mode. m_lowColor goes to m_imaging, and the window records go to m_shell. In this file the job is only to rename each access to the grouped path. The conditions themselves do not change: same comparisons against zero, same enable logic, same pairing of view with m_hasBackgroundImage. I considered keeping accessor shims on the app so callers would not have to change. I am not doing that, because the point is for each call site to show which group it depends on. Shims would hide that and keep the flat surface alive.

The same rename has to happen everywhere else the old names are used. The preferences table in kTable binds keys like "LineMode" and "AutoHue" to member paths. Only the paths change there; the key strings and defaults must stay byte-identical so existing saved settings still load. CStrokeEngine reads m_moveCenterMode, the sample modes, m_patternMode and m_lineMode, and RestoreLineMode copies m_savedLineMode back into the line mode. Helpers like AnyAutoColor, the dialogs and the frame code probably touch these fields too and need a look. The compiler will flag every stale reference once the flat members are gone, which is the main safety net here.

There is one edge case. m_moveCenterMode is used as a plain bool in the MoveCenter checked state, not compared against zero. It has to keep that type after the move so the set lambda gets the same value.

The existing frame tests should pin this down by driving the grouped fields. Ctrl-clicking each mode must toggle it to its on value, 1 for the drawing modes, kAutoUp for hue and kAutoUpDown for saturation and value, without opening a dialog. Ctrl on saturation must set the grouped saturation step to 10. A plain click must open the dialog, and the checked mark must follow the answer, including Cancel leaving jitter at 0. The updater must show the checked state read from the new groups.